The end-to-end plug-in tests assume POSIX throughout. They set XDG_CONFIG_HOME to point the plug-in at a private preferences folder, and they hard-code ".so" module names, "/" paths, "\n" line ends in preferences files and "\r" in help texts. They also kill a process with SIGKILL. The suite should run on Windows as well, so the Windows build of the plug-in gets the same end-to-end coverage.

The fixture header keeps a raw m_previousConfig string. The constructor saves XDG_CONFIG_HOME into it and sets the variable to m_root plus "/config", and the destructor restores it through setenv/unsetenv. On Windows the plug-in does not look at XDG_CONFIG_HOME. It finds the user's preferences folder through the local application data entry in the registry. I want one thing that redirects "where the plug-in looks" for the fixture's lifetime, with a posix implementation and a win implementation. So I am making it an RAII member, XScopedUserPrefsFolder, which is non-copyable and stores the previous value plus a flag saying whether there was one. A member ties restoration to destruction order instead of a line I have to remember in the destructor. The Windows setting is per user, not per process, so it is shared across processes. That is why the header has to state that the Windows tests run one at a time. The folder must exist before the member is built, so the constructor creates it inside the member's initializer.

The line ends also differ by platform. Help texts use "\r" on posix and "\r\n" on Windows, and preferences files use "\n" on posix and "\r\n" on Windows. I am declaring kHelpLineEnd and kPrefsLineEnd here so the tests can build their expected strings instead of hard-coding them. Other code has to change with this. Module names should come from the built module's own filename, paths should use NativeJoin, DISPLAY should go through SetEnvironmentValue, crash-log answers should no longer assume a leading "/" and should check that the named file exists, and the raised SIGKILL needs a portable kill. The tests should pin down exact preferences-file bytes and help prototypes using these constants.